The connection view and its side menu are gaining entries, and keyboard users must be able to reach each one in a predictable order. The connection view gets "VPN 제외 설정" and "도움받기" buttons. The menu gets "VPN 패스", "사용량", "로그인 기기", "이메일 인증", "고객 게시판", "도움말 및 약관" and "계정 탈퇴" alongside its current rows. The keyboard end-to-end scenario still expects the old, shorter order, so it no longer describes how Tab, the arrow keys and F10 behave. It needs to match the new layout so the keyboard path stays guarded.

The keyboard scenario signs in, waits for the power button "연결" and walks the connection view as "연결", "내 이용권", "메뉴", "IKEv2". It then opens the menu with F10. Focus currently lands on "이용권", and the walk covers four rows that end at "로그아웃". The arrow checks depend on that size: three Downs reach "로그아웃", a fourth wraps to "이용권", and a single Up wraps back to "로그아웃". Later the test assumes the reopened menu starts on "이용권", so Enter opens the access page. At sign-out it assumes one Up reaches "로그아웃".

With the new entries, the connection view walk becomes "연결", "VPN 제외 설정", "내 이용권", "도움받기", "메뉴", "IKEv2". The menu now starts on "VPN 패스" and runs through eleven rows, ending with "로그아웃" and then "계정 탈퇴". "로그아웃" is no longer last, and "이용권" is no longer first, so every fixed arrow count in the test is wrong.

I want to keep the test about the same behaviours and just recompute each step rather than loosen it. Opening the menu should wait for "VPN 패스" and then walk the full list. After the walk, one Down should reach "이용권". That proves Down moves through the list. Two Ups should then reach "계정 탈퇴", which proves Up wraps from the top to the bottom, and one more Up gives "로그아웃". That replaces the old Down chain with one that still checks both directions and the wrap.

When the menu is reopened for the access page, I'll assert focus is on "VPN 패스" and press Down to reach "이용권" before Enter. That keeps the check that focus returns to the menu's first row. For sign-out, two Ups from the top pass "계정 탈퇴" and land on "로그아웃". The assertion that a focus ring is visible stays as it is. Which rows appear in which account state, such as signed out, connected, busy or desktop, is better pinned by a separate per-state menu row test. This scenario only needs to cover the signed-in order.